When saving from the window fails, the summary shows only the counts. It also probably uses the command-line tool's wording for the failure. The window should name each failed file and give the reason in its own Chinese wording, such as "晴天.mp3：服务器回答 HTTP 500", so users can tell what went wrong.

The saving test covers the happy path. One row saved gives "已保存 1 首…失败 0 首", one media request, and the expected file. It never checks what the window says when a download fails. The cause, as I read it, is that the failure text comes from the shared saving code and is worded for the command line. That text either reaches the window as-is or gets dropped. So the window should own the wording of each failure reason, and not pass the command line's string through. I still need to look at where the summary text is built and how the per-file error is carried.

To pin this down, I extend saveOneRow. I set an Http500 fault on 900010001.mp3 with the fake service's SetFault and select row 0 (晴天). I trim messages_.shown to its first entry so Summary reads the new message, then choose "下载这首…" again. The summary should read the zero-saved, one-failed counts, then a newline, then the file name and "服务器回答 HTTP 500".